The crash handler source, along with several other sources in the project, mixes layout styles. Short if/for/while bodies sit on their own lines in some places and inline in others. Trivial functions take four lines. System headers are interleaved with C++ standard headers. Brace-initializer spacing varies, and long expressions wrap arbitrarily. I want these files brought in line with the project's agreed formatter settings. Behaviour must not change at all. This keeps reviews focused on real changes instead of whitespace noise, and lets anyone reformat without producing churn.

The crash handler already works as intended. It has a buffered writer class `Out` built on write(2), signal installation with an alternate stack, dump file naming, the hex dump and the watcher thread in `CLUMOCrashHandler`. None of that logic is in question. What is wrong is the layout. Nearly every guard like `if (fd >= 0) close(fd);` or `if (log < 0) return 1;` is split across two lines. One-line accessors like `CurrentTid`, `Current` and the folder-taking constructor are spread over braces. `stack_t current {}` has a stray space before the braces. The header block lists `<execinfo.h>`, `<fcntl.h>`, `<poll.h>` and the other POSIX headers interleaved alphabetically with `<cerrno>`, `<cstdio>`, `<mutex>`. The same pattern shows up in the SMS PDU code, the app log code and the AT line reader, so this is a project-wide style gap rather than one file's quirk.

The cause is simply that the files were written without the formatter settings the project now wants. Those settings keep short statement bodies on the same line as their condition. They also collapse trivial function bodies, sort `.h` system headers ahead of extensionless standard headers within a block, and use `{}` with no space for value initialization. Namespace-closing comments get two spaces, as in `}  // namespace`. Where a line would exceed the column limit, the formatter breaks it, e.g. the `unsigned long long u =` in `Dec` and the `ticks` computation in `Report`, aligning continuation operands.

I'd rather run the formatter over the whole file than hand-edit the worst spots. Hand edits would leave the next automatic run producing another noisy pass. The formatter also decides consistently when a line is too long to join. That is why the `REG_RIP` return in `InstructionPointer` stays split under its `if` while the shorter aarch64 `pc` return joins. It also keeps the nested `for`/`if` in `plainFileName` and the `startsWithNoCase` loop multi-line. Mixing manual judgement with that rule would reintroduce inconsistency.

The one change here that is not purely whitespace is header reordering. `ucontext.h` now precedes the C++ headers, and `REG_RIP` needs the GNU feature macros visible before it is included. g++ defines `_GNU_SOURCE` by default, so this is probably fine, but I need to confirm it builds on both x86_64 and aarch64. `"CrashHandler.h"` and `<pthread.h>` stay at the top in their own group, so nothing the header relies on moves ahead of it. Empty loop bodies like the `while (write(...) < 0 && errno == EINTR) {}` retry keep their braces. The `case 'a': case 'A':` labels in `digitValue` get split onto separate lines, which changes nothing semantically.

Beyond this file, the same pass has to go over the PDU, logging and AT-reader sources so the tree is uniform. Any other source files probably need the same treatment; I should check which ones have not been run through yet. If there's a CI format check, it should be enabled after this so drift doesn't return.

For verification, the important property is that nothing observable changes. The build should succeed on both architectures. Existing tests for the PDU encoder, log writer, line reader and crash report naming should pass unchanged. Ideally the object code for the crash handler would be identical before and after, apart from line-number debug info. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the configuration.